The explanatory comments on interfacePalette, updateTrackingAreas and mouseEntered in these window content view classes are written as plain // comments. Documentation tools and IDE hovers therefore never pick them up. They should appear as documentation for those members, the way other documented members do.

Three member declarations carry descriptive comments that read as API documentation. They are the static interfacePalette on the first content view class, and updateTrackingAreas and mouseEntered on MCAutomaticActiveContentView. The comments explain that the palette exists so toolkit-drawn alerts, choosers and menus match the windows. They say the view keeps one tracking area of its own over its bounds, and that mouseEntered makes the window key unless a modal or self-closing window runs. Because they use the ordinary // form, a doc generator or editor tooltip treats them as implementation notes and drops them.

The fix is to turn each of these into a /// doc comment and leave the wording alone. The text is already accurate and sits right above the declaration it describes. I am leaving mouseDownCanMoveWindow and drawRect uncommented rather than inventing prose for them. Nothing behavioural changes, so no test applies beyond the header still compiling. Other headers in the project probably still mix the two styles and may be worth a look.